The install card's "you can delete the game copy" sentence puts the dump folder's path into the text as ordinary words. A long path with no spaces runs past the card's edge. The Deck footer already handles its "copy {file}" path properly. There the path wraps at any character, and when it needs more lines than the footer holds, its middle gives way to "…" and the full path shows as a tooltip. The card's path should behave the same way, so that it stays inside its card and can always be read in full.

Today draw_deck_carry does all of this inline. It splits the translated text at "{file}" and breaks the path with break_anywhere. It builds TextRuns for before, each piece and after, and measures them with layout_rich_text against CARRY_ROOM. If they are too tall it falls back to middle_ellipsis and shows a tooltip. The install card has none of this: tr_format substitutes dump_dir directly, so the path is a single word. I'll lift the Deck logic into a shared draw_text_with_path(font, top_left, wrap_width, before, path, after, col, line_height, max_height) next to break_anywhere. Both callers then use that, and each keeps only its own "placeholder missing" fallback to plain draw_rich_text.

Three details differ from the Deck version. First, max_height of 0 means no limit, since the card has no height cap. line_height of 0 falls back to font_base_size. Second, I don't want to break a path that already wraps fine. If every space-separated word of the path fits within the wrap width, I keep the path as one run and let it wrap at its spaces. Only otherwise do I call break_anywhere. The tooltip should show not only when the path is cut but also when it is broken over lines. After layout, I scan the RichWords of runs 1 through pieces.size(), which are the path runs between before and after, and check whether they land on more than one y.

The test should draw "Files in " + path + " can go." in a 300-wide column and check three cases. A short path leaves nothing bright past the column and shows no tooltip. A long path with no limit also stays inside the column and shows the tooltip on hover. A long path with max_height 18 comes out shorter than the unlimited height and also shows the tooltip.